The invoice form only offers Neu, Abschließen, Ändern, Verwerfen, Vorschau and Drucken. An electronic invoice for the current invoice cannot be saved from there. Users need a visible "E-Rechnung speichern …" function in the form's function list so they can export e-invoices directly.

In frmRechnung::Aufruf the function selector gets a fixed list through m_funktion->setzeFunktionen: Neu, Abschließen, Ändern, Verwerfen, Vorschau and Drucken, with Vorschau preselected. In Verbinden, each name is bound to a handler through m_funktion->aktion, wrapped in FunktionAusfuehren. So a new function needs two things: an entry in the list, and a matching aktion registration under exactly the same string, "E-Rechnung speichern …", ellipsis included. If the two strings differ, the entry probably appears but does nothing.

I add the entry at the end so the existing order and the Vorschau default stay as they are. The handler checks Nummer() == 0 and calls KeineNummerMelden in that case. Otherwise it passes Nummer() and Jahr() to ERechnungSpeichernFragen, which comes from the included erechnungspeichern header. A test should check three things: the list contains the new entry, choosing it with no invoice number only shows the message, and choosing it with a number calls the save dialog.